Sorting and ordering tables spends much of its time comparing field values. Every comparison is an out-of-line call that goes through null checks and type dispatch, even when both values are plain integers or doubles. Views reorder and refill their tables on every change of selection, so these comparisons need to get cheaper. The ordering must stay exactly as it is.

Today CompareValues is only declared in this header. Its body lives in another source file and starts with the null checks, then dispatches on the field type. Orders and sorts call it over and over, often through a comparator such as Order_->Less(). Each call pays the function call and the general checks even when both sides hold the same simple alternative. I'll rename the out-of-line function to CompareValuesSlow and keep its logic as it is. CompareValues becomes an inline wrapper that settles the common cases in place: both null gives 0, two int32_t values compare directly, and two doubles compare directly. I'd rather not rely on link-time inlining, which may not be enabled.

The edge cases have to agree with the slow path. If either double is NaN, neither `<`, `>` nor `==` holds, so that pair falls through to the slow path, which places NaN just after null. Mixed alternatives and strings, which need the name collation, also fall through. One thing still needs a look: the fast path ignores `type`. I should confirm that the slow path never orders same-alternative numbers differently depending on the field type. It is also worth checking that +0.0 and -0.0 compare as equal there too. A test should run both functions over many value pairs and expect the same sign every time. The pairs should include null, NaN, the int32 extremes, ±0.0, mixed alternatives and strings.